The test sources are out of line with the project's formatter. In the shell tests, the tested header "ui/Shell.h" sits after the local test helpers in the include block, and some assertions run past the column limit. A format check over the tests reports them, and that noise hides real changes. The files should read as the formatter writes them, with no change to what any test checks.

The shell test file includes FakeOpener.h and PrivateSessionBus.h before ui/Shell.h. The formatter probably treats the header under test as the main include, so it wants ui/Shell.h first. Two statements are also too long. One is the EXPECT_EQ on the opener's received file address with the "#first-steps" anchor. The other is the ASSERT_TRUE around registerVirtualObject for "/org/freedesktop/FileManager1". The cause is only layout. The tests themselves are fine. I could reflow these statements by hand some other way, but I will use exactly the wrapping the formatter produces. Otherwise the next format run rewrites them again and the noise comes back.

None of this changes behaviour. Moving ui/Shell.h to the top is safe as long as the helpers don't depend on something it should have pulled in earlier. If anything, building with the shell header first shows whether it includes everything it needs. The same reflow is needed in the disk-figures test, where the EXPECT_EQ on the "No file manager could show the disk" message is rewrapped with no change to its text. No new test is needed. What should hold afterwards is that the suite builds and passes as before, and that a format check over these files reports nothing.